Feed titles and descriptions reach the list and the detail pane with the line breaks, tabs and spaces that surround them in the XML, so rows and details show stray padding. Descriptions that carry HTML markup also show that markup raw. Both should show the plain text a reader expects, with the surrounding XML white space gone. A no-break space or any other character must still be kept.

Today childText returns shownText(child.text()) untouched, so a title written as "\n  Team A v Team B\n" keeps its newlines. descriptionOf goes through the same path and also passes an HTML fragment through as literal tags. I want a helper that strips only XML white space (space, tab, CR, LF) from both ends. I avoid QString::trimmed because it also drops Unicode spaces such as U+00A0, and a feed may mean those. The helper should return the original string when nothing is stripped. For descriptions, I convert through Xml::HtmlReader only when the text contains '<' and the raw text outside CDATA really holds an HTML element. If conversion fails I keep the text as it is, then trim.

Splitting detailText into detailHeader and detailTail lets the window probably build the detail pane from a precomputed match, since it now gets FeedContent from readFeed, not nodes. Tests should cover trimming padded text while keeping a no-break space, and an all-whitespace string becoming empty. They should also check a description with markup against one in plain text or CDATA, and that detailText still equals the header plus the tail.